Importing the menu only works for a CSV that matches the export exactly: a comma-separated file whose first line is the English column names in their fixed order. Office spreadsheets save differently. They use Chinese headers such as 店家/分類/品名/杯量/價格, reorder columns, use ";" or tab separators depending on locale, end lines with a lone CR, and pad fields with spaces. Today such a file's header is read as a menu item, or the whole file is rejected. Import should accept these files as they are, so staff need not hand-edit them first.

Right now `MenuCsv::parse` does a few fixed things. It splits the raw bytes on '\n' for its Big5 check. It splits fields only on commas. It treats CR LF as one record end, but a lone CR is not a line end. It keeps every field exactly as written, surrounding spaces included. It only opens a quoted field when the quote is the very first character of the field. It drops the first record only if its trimmed, lower-cased fields equal `header()` exactly. So a Mac-style CR file becomes one long record. A semicolon file becomes one field per line. A Chinese or reordered header is kept as an item and then fails later in the import.

I want the header to be recognised by meaning, not by spelling. I'll keep one table per column: the column name first, then the menu page's caption, then the Chinese and English words offices actually use. `header()` can then come from the first entry of each list, so the two can't drift apart. Comparison ignores case, spaces (the page's captions are spaced out), underscores and hyphens. A first line counts as a header only in these cases: it has exactly five fields, each maps to a column, and no column is named twice. That order then rearranges every following record that has five fields. Records of another size are left alone, so the existing field-count error still reports them with their line. I'm not trying to guess headers from partial matches, because a menu line like "店家" as a shop name would be wrongly eaten. When I check a field against the table, columns are tried in order and the first match wins.

For the separator, I'll look at the first non-empty line outside quotes and count commas, semicolons and tabs. A semicolon wins only if there are more semicolons than commas and at least as many as tabs. A tab wins only if it strictly beats both. Otherwise the separator is a comma, so plain files behave as before. I prefer this over an option the user has to pass: the admin tool reads files people just saved, and the first line is reliable enough.

Line ends get one rule everywhere. CR LF, LF and a lone CR each end a line. That applies to the byte lines used for the Big5 check, so its line numbers stay in step with the records. It also applies inside the parser. Inside quotes, any line end is stored as '\n' and counted once. Fields are trimmed when they end. A quote may now open a field after leading spaces, so `  "冬瓜, 檸檬"` still works. The spaces before the quote are discarded.

The surrounding work goes elsewhere. The import command should read "-" as standard input and report it as such. It should merge items through a menu-statements helper instead of its own checks. Backup should accept a folder and name the file after the database and the day. I also want a `captions()` list of the Chinese headings offices use, so an export can carry them.

Tests should run on both file and server databases. They should cover a BOM-prefixed Chinese header with ";" separators and CR LF endings, padded fields and a quoted comma, and check that the header is skipped and the values trimmed. They should also cover a reordered English header, lone-CR files, tab files, and plain comma files whose behaviour must not change.